Shutdown-order tests for the game base can only see objects that log their own destruction. The services the game base creates, and fields that are null, leave no trace. I want a way for tests to observe every owned-object deletion in order, so a misplaced or wrongly attributed deletion is caught.

Today the destructor calls DeleteAndClear on each owned field in a fixed sequence, ending with the engine. DeleteAndClear deletes unconditionally and nulls the pointer, and nothing outside can tell which step ran. The existing test compares a list of events that the test game's own objects emit from their destructors. Objects that the game base makes itself, such as languageManager and soundPlayer, are invisible to it. So is the deletion of a null field. A swap between two steps, or one object freed at another's step, can pass unnoticed.

I'll add a static observer, held in a function-local slot like the executable-directory override, and set through a SetDeletionObserver seam on GameBase. DeleteAndClear takes a step name of the form "~" plus the field name. It returns early on null, so unset fields are neither deleted nor reported, and it reports before deleting. Passing null unregisters the observer. Every call site, DeleteGameLogic included, needs the name. Tests should interleave each step with the object's own destructor event, and cover both a shutdown with no level loaded and one mid-level with logic and both level data sets present.